The infinite-depth wave Green function kernels WGRK05, WGRK06 and WGRK07 sit on the hot path of the pair loops. Each call sets aside the imaginary parts of its pairs, lets the underlying kernel overwrite the records, then puts those imaginary parts back. Today the temporary holding them is zero-filled on every call, even though every entry is written straight away. That is wasted work repeated for every batch. I want the set-aside to do only the copying it needs, while the values returned in G stay exactly as they are now.

Right now each of WGRK05, WGRK06 and WGRK07 declares a local std::vector<float> and passes it to save_imag. save_imag calls resize to 8 * n entries, then copies the imaginary part of every complex value of every listed pair into it. The wrapped kernel (WGRK09, WGRK10 or WGRK11) then overwrites whole records, and restore_imag writes the saved imaginary parts back. The comment says the buffer belongs to "the caller's buffer W". In fact it is a fresh local in each wrapper, so every call allocates anyway.

The waste is in resize. Growing an empty vector value-initialises every new float to zero. Straight after that, the loop in save_imag overwrites all 8 * n of those entries. The buffer is never reused, so nothing is gained from the vector's capacity either. This zeroing runs once per batch in the inner loops. Elsewhere I am also making green skip clearing G in infinite depth and keeping the panel data side by side, so this zero-fill is another pass over memory worth removing.

One option is to keep a persistent vector in the caller's work structure so the allocation is amortised. That would mean threading a buffer through the WGRK05..07 signatures, and those signatures match their sibling kernels. I would rather leave the interfaces alone. So save_imag will own the allocation and return a std::unique_ptr<float[]> made with std::make_unique_for_overwrite. That gives default-initialised, uninitialised storage of the right size without any zero pass. This needs C++20, so I should confirm the build's language level allows it. restore_imag will take the pointer by const reference. Each wrapper becomes a single const auto declaration. I will rewrite the comment to say the buffer belongs to the call and that every value is written before it is read, because that property is what makes the uninitialised storage sound. The <vector> include can go and <memory> comes in.

For edge cases: the wrappers return early when NLIST < 1, so n is at least 1 and the allocation is never empty. The save loop covers every index from 0 to 8n−1, which is exactly what restore_imag reads, so no uninitialised value reaches G. If LIST repeats a pair, save reads G before the kernel runs, so behaviour stays as it is now. Ownership ends when each wrapper returns, and the only early exit, for NLIST < 1, comes before the allocation.

A test should check that, for all three wrappers, the imaginary parts of every listed pair after the call match those before it bit for bit. The real parts should match what the infinite-depth kernel produces. Pairs not in LIST should be left untouched. A regression comparison of the full radiation and diffraction outputs against the previous results in infinite depth would confirm nothing else moved.